In the browser build, a program idling in its menu or between mouse polls still wakes every few milliseconds because rest() is its only way to wait. This costs far more CPU than a blank page. Such a program should be able to sleep until the next pointer or key event, without changing how double-clicks and dialogs behave compared with the desktop.

Today the web platform header declares only the keyboard and mouse drivers. A program's only wait is rest(), which goes through _web_wait: it shows the screen, hands the browser control with emscripten_sleep, then runs the timers that fell due. At 15 ms per pause, a page wakes constantly with nothing to do. I want a public call, web_rest_until_input(ms), declared here with C linkage so C++ callers can use it. It blocks on a promise that the mouse and key entry points resolve through _web_input_came.

I am not just lengthening the rest. The dialog manager's double-click timer settles 240 to 260 ms after a release, and a dialog waiting on it must see it settle. So for INPUT_SETTLE_MS after the last input, the call falls back to an ordinary timed rest. Only after that does it wait for input, still showing the screen first and running the due timers afterwards.

Callers must also pass whether they have more to look at regardless of input. That covers a tap still shown as held, a key still in the buffer, or a poll that just found a press, so nothing stalls.

Tests should check a few things. An input event wakes a waiting program. A double-click near the settle window still registers. Key presses already buffered are read without waiting for another event.